Every case-insensitive file name lookup lists the whole folder again, even when nothing in it has changed. In folders with many files, or on a network share, this makes repeated opens slow. The answers should stay exactly what the current lookup gives, but a folder should only be read again once its names may have changed, whether another user or this process changed them. Separately, when a FIFO or device sits at a requested name, opening it can hang the program. It should be refused like any other file that is not a regular file.

Today `ResolveFileName` tries the exact name with `FileExists`. If that misses, it calls `ListFiles` on the folder, sorts the names, and compares them after converting to Windows-1252. Names that do not survive the round trip are skipped. This happens on every lookup, so the cost grows with folder size and call count. I want the same answers from a listing kept between calls. I also want `ResolveFileName` itself to move out of the POSIX file system, probably next to the new cache, because it no longer depends on anything POSIX. The header declaration and the existing `ResolveFileNameIgnoresLetterCase` test still have to find it.

A kept listing is only correct if I can tell when it has gone stale. The folder's mtime is the obvious signal. `StampOf` reads it via `stat` in nanoseconds and returns nullopt for a missing folder or a non-directory, which means "never reuse". The base `FileSystem` returns nullopt by default, so other implementations stay correct, just uncached.

Mtime alone is not enough. A change made within the same tick as the previous one leaves the stamp unchanged. For other users the cache handles this by keeping a listing only after the folder has stood still for a while. For this process's own changes I can do better: count them. Each operation that makes, renames or removes a name holds a `NameChange` guard that bumps a per-folder counter under `changesMutex_` once when it starts and once when it ends, whether it succeeds or throws. Counting at both ends means a listing taken while a rename is in progress carries a count that differs from the count after it finishes, so that listing is never reused.

The guard belongs in `CreateFolder`, `RemoveFile`, `RenameFile`, and `CopyFile` (for the target), and in `ReplaceHeld`, `RemoveHeld` and `RenameHeld`. Renames guard both the source and target folders. `Open` takes it only for `kCreateReadWrite` and `kCreateNew`, since plain reads and writes change no names. `kLock` probably creates too, which I still need to check. The counter key must match between writer and reader. `FolderPart` trims trailing slashes and cuts at the last `/`, giving "./" for a bare name. `StampOf` maps "." to "./" and otherwise uses `WithSlash`, so "dir" and "dir/" land on the same key.

Separately, a FIFO at a looked-up name would make `open` block in `OpenLocked`. Adding `O_NONBLOCK` returns immediately, and the existing non-regular-file check then refuses it. For regular files the flag has no effect. `KindOf` lets callers tell file, folder, missing or other using `stat` alone, without opening anything. The base default built on `FileExists`/`FolderExists` never reports `kOther`.

Tests should pin down that the cache answers exactly as `ResolveFileName` does. That covers folders given with and without the trailing slash, a missing folder, several exact and case-folded matches, names outside Windows-1252, and a subfolder whose name looks like a file. They should then force reuse by setting the folder's mtime into the past, make a change in the same tick through the file system, and check that the listing is refreshed. A FIFO at a name should be refused without waiting.